The invite header declares secret material with the same 32-byte type as public values. The inviter's X25519 secret, the root and session keys produced by requesting and accepting, the derived pairwise root and the invitation seal key all use it. So do rendezvous locations, which anyone holding the invitation can compute. Nothing in the types tells a reader or the compiler which values are secret. The secret ones should carry the project's plain-secret type, as migration and directory keys are starting to do. Public locations should stay as they are.

Today each of these values in the invite interface is a Key32. That covers x25519_secret in InviteSecret; root and session_key in RequestOutput and AcceptOutput; the return of pairwise_root; and invite_seal_key, along with the locations invite_req_loc and invite_acc_loc. The comment on InviteSecret says it is not a wiping type and that the caller decides its lifetime. That makes a separate marker for the secret fields more useful, because the type is the only thing left to flag them. Elsewhere, rotation's migrate_key and directory's dir_key are being moved to PlainSecret32 while migrate_loc and dir_loc stay Key32. I am following that split here.

I retype only the secret fields and functions. Rendezvous and the two location functions stay Key32, since the header says anyone with the invitation can compute them. The peer_id fields and the signature type are untouched. PlainSecret32 is probably built from whatever crypto::hmac_sha256 returns, since migrate_key returns that result directly as the new type. If so, the bodies of pairwise_root and invite_seal_key should probably need no change beyond their signatures. I still need to check that. I also need to confirm that InviteSecret::from_bytes can assign *reader.array<32>() into the new field, and that to_bytes can serialize it.

Call sites are next: anything that passes root or session_key on as a KeyView, or compares them. The conversion to KeyView needs a check. Tests should cover a round trip of InviteSecret through to_bytes and from_bytes, that both sides end with equal root and session_key, and that the seal key and locations stay byte-identical to before.